The macros window and the minilog are wired in elsewhere, but the main form never brings them up. Macro storage is not prepared before the display and transmit pane first ask for titles and bodies. The minilog is never initialized, and its settings are lost on exit. Both should start with the main window, and the minilog should save its settings on shutdown.

Today Form_Load initializes the display, transceiver, RTTY side, tooltips and vector display, but nothing for the macro module or the minilog. The transmit pane now gets MacroTitle and MacroBody from app_.macros. The display initializes the transmit pane and refreshes macro captions during its own Initialize. So macros have to be ready before app_.display.Initialize(), and I call InitializeMacros first, just after TuneState is reset. The minilog probably relies on the band combo, which the display now fills through qso.InitializeBandCombo. So I initialize the minilog after the display and transceiver and the PSK/RTTY enable branch, and before InitializeTooltips. The tooltip list now includes the macros window and its editor, so those must exist by then.

On unload I save minilog settings inside its own step, right after ShuttingDown is set and before RTTY teardown. If saving throws, the remaining shutdown still runs. A test should check that macro titles and bodies are readable once the form loads, and that minilog settings persist across an unload and reload.